The parameter sliders on the panel are scroll bars, and they show no sign of keyboard focus. A keyboard user who tabs from the buttons into the sliders cannot tell which one will respond to arrow, Home or End keys, so setting values without a mouse is guesswork. The focused slider should show a clear mark in the palette's highlight colour, and it should be possible to set several sliders in a row by keyboard alone.

ParamSlider derives from QScrollBar and already overrides keyPressEvent and wheelEvent, so keys and wheel steps work once a slider has focus. Painting, though, is left to QScrollBar, and scroll bars draw no focus indicator under the styles we use. The tab order reaches the sliders, but nothing on screen shows that it has. The fix is a paintEvent override on ParamSlider, declared next to the other protected overrides. It first calls QScrollBar::paintEvent so the style draws the bar as usual. Then, only while hasFocus() is true, it strokes a rectangle inset by one pixel with a two-pixel pen in palette().color(QPalette::Highlight). This needs the QPainter include.

I am not using a style sheet with a :focus rule. That would swap the native scroll-bar rendering for stylesheet rendering on every style and would fight palette changes. Drawing on top of the normal paint keeps the look and follows the palette. The widget also has to repaint when focus comes and goes. QWidget's default focus handling probably covers that for widgets that accept focus, but it still needs a look.

The test starts on cmdPara and drives everything with keyClick on whatever has focus. Two Tabs should land on the gate slider. The test then grabs the gate slider and the unfocused ranges slider and checks that pixel (1,1), which lies inside the stroke, is the highlight colour on gate and differs on ranges. That comparison guards against a style that happens to paint the highlight colour there anyway. After that it presses Up, Home, End and Down on gate, ranges and bassamount. The test expects gate at 4, ranges at 0 and bassamount at 250.